The benchmark's large cases get only two timed passes, and the channel-count sweep loads caches of just 16 frames each. That is too few to give steady, trustworthy numbers. Defaults should give more stable measurements, and the usage text has to keep stating the true defaults.

The Config struct sets two defaults. passes is 2, the number of timed passes of each large case. scalingFrames is 16, the frames in each cache of the channel-count sweep (125 up to 2000 channels). With two passes, a single noisy pass moves the result a lot. With 16 frames, the sweep's load time for each cache is probably dominated by fixed per-cache cost and not by the per-frame work it is meant to show. I am raising passes to 3 and scalingFrames to 48. The values stay overridable through --passes and --sweep-frames, and --quick still exists for smoke runs, so longer default runs are acceptable.

The kUsage string prints these defaults in parentheses, so it must change with them to 3 and 48. Otherwise --help misleads. Separately, the worker case's resident-growth measurement picks up freed heap pages from earlier cases. Calling malloc_trim(0) before resetPeakResident keeps the growth limited to what the playback itself uses. That needs malloc.h, which is glibc-specific and worth checking for portability. A test should check that a default Config has passes == 3 and scalingFrames == 48 and that the usage text matches.